Reading the input run that follows a block read is fragile. The data handle reads a fixed number of 8-byte reports with a one-second timeout for each. It fails outright when fewer arrive, and it refuses lengths that are not whole reports. A report of another length from a sibling collection on the same node breaks the read or is taken for data. Stale reports left from earlier traffic can also be mistaken for the answer. The run should fit in one overall deadline and report how many reports it got. Foreign reports must never count as data, and there should be a way to clear out queued input without waiting.

Today ReadInputStream loops over the buffer in kReportSize steps. It calls ReadInputReport with exactly kReportSize bytes and kInputReadTimeoutMs, and bails out with false on the first short or failed read. So the worst-case wait grows with the number of reports, since each gets its own timeout. A report from another collection of the same node arrives with another length, and the read sized for exactly eight bytes either fails or gets mangled. It is also all or nothing: the caller cannot tell how far the run got. And there is no way to empty reports that are already queued before a command is sent.

I'll split out ReadOneInput. It reads into a kMaxInputReportSize scratch buffer and zero-fills the 8-byte slot before copying in at most kReportSize bytes. If the length was not kReportSize and byte 0 happens to equal kDataReportId, it rewrites byte 0 to kForeignReportMark, so such a report never passes for data. Errors are still passed to Notify as failed input. A zero return, meaning timeout, is not notified. On top of it, DrainInput reads with a zero timeout until the queue is empty or kMaxDrainReports is reached. The cap keeps a device that never stops sending from holding the caller. ReadInputStream becomes a size_t count with a `wanted` argument. It computes one deadline from clock_.NowMicros() plus kInputRunDeadlineMs. While it has fewer data reports than wanted, it waits for the remaining time, rounded up to whole milliseconds. Once it has enough, it keeps reading with timeout 0 to pick up trailing reports until the buffer is full or nothing more is queued. I prefer one shared deadline to per-report timeouts because the total wait stays bounded no matter how the reports are spaced.

Edge cases include an empty queue, where the result is 0 and the buffer is left untouched. A deadline that is already past breaks before any read. A zero capacity reads nothing. Foreign reports are stored but do not count toward `wanted`. The constant kInputReadTimeoutMs goes away, and callers of ReadInputStream and its header declaration need updating to use the count. They probably should drain before commands.

Tests should check several things. An empty queue returns 0, leaves run[0] alone and waits about 1000 ms in total with no pauses. DrainInput empties two queued reports and then returns 0. A delayed device should show shrinking timeouts within one deadline, then zero-timeout reads after the wanted count is met.